Clearing a node taken from the pool is slow. Nodes are taken at every step the run tries, and each clear currently costs two out-of-line calls even though the node's size is known at compile time. Clearing should reduce to a few inlined stores. Behaviour must not change: a null node stays null, and a failed allocation still warns.

Right now clearedNode and clearedNodeOrWarn are thin templates that forward to clearNodeBytes and clearNodeBytesOrWarn, which are defined out of line and take the size at runtime. Every step tried takes a node, so each clear pays a call that the compiler can't see into. Because of that it can't turn a fixed-size memset into a few stores. The fix is to do the work in the header inside the templates. clearedNode memsets sizeof(T) bytes when the pointer is non-null and returns it. clearedNodeOrWarn calls warnMallocFailed on null and then delegates to clearedNode. I cast to void* for the memset so compilers don't complain about clearing a class type, and I add <cstring>.

I'm dropping the two byte-level helpers from the class. Their definitions in the source file have to go too. Callers outside these templates probably don't exist, but I still need to grep for them. Tests should check three things: a taken node comes back fully zeroed, null passes through clearedNode untouched, and null through clearedNodeOrWarn still warns and marks the run as failed.